Saving resume data with a large torrent list costs far more memory than the file itself. Every save builds a full in-memory dictionary of every torrent's fields, with copies of each string. Only then is it encoded into a second, complete copy of the file. Peak use is roughly doubled, and many small allocations are left scattered in the heap after every periodic save.

The save should cost little more than the file's own size. The file it writes must stay equivalent: the same entries, and valid bencoding with every dictionary's keys in ascending byte order. Where two torrents share a stored .torrent path, the later one in the list must still win.

Today `save_resume_to` takes the engine lock and makes `top` a dictionary. For every torrent with a non-empty `torrent_file`, `build_resume_entry` fills a `BencValue` through `dict_set` and `set_int`. Along the way it builds temporary strings: the `filestat` record from `data_file_stats`, the peer list from `build_peers`, the `prio` bytes and each partial piece's bits. The lock is then released, `bencode(top)` makes the byte string and `benc_free` drops the tree. The tree and the encoded copy are both alive at the peak, and the tree is made of many small allocations. That is where the memory goes.

I want to write the encoded bytes straight into one `std::string`. Keys and values go in final order, so no tree or intermediate strings are needed. Integers and lengths go out through `std::to_chars`. The buffer is reserved once from the previous save's size plus some slack. A single large reservation is probably served as its own mapping, so it leaves nothing behind in the heap between saves. One alternative is to keep the tree and just free it sooner, but that still pays for every node. Streaming to the file under the lock would add disk time to the lock.

Writing directly means I now own the key order that the tree probably enforced before. Inside an entry I list keys by byte order. The one pair that needs care is "trackermode" versus "trackers": 'm' sorts before 's', so "trackermode" comes first, although the old code set "trackers" earlier. At the top level the keys are the UTF-8 forms of `torrent_file`. `wide_to_utf8` encodes each 16-bit unit on its own, and the byte order of that encoding follows the unit order. A surrogate becomes ED A0..ED BF, which sorts below EF for U+FF10. So sorting the `u16string`s with `std::stable_sort` gives the byte order. To keep the later of two torrents with the same path, I skip an element when the next one has the same path. Stable sorting preserves list order within equal keys, so that works.

Some values have lengths that are not known until they are written. For text, `put_text` encodes the UTF-8 first, then inserts the length prefix in front of it. For peers, I count the saved ones first, through a shared `peer_saved` predicate. For partial pieces, I first check whether any block is written, and skip the piece entirely if none is, as before. `prio` is exactly one byte per file, and `filestat` has a fixed size. To support this, `wide_to_utf8` needs an appending sibling, `append_utf8`, in the text helpers. `data_file_stats` becomes an appender plus a size function, and `data_unchanged_on_disk` builds its comparison string through them.

`build_resume_entry` still has callers, probably tests at least. I will keep it by encoding one entry and decoding the bytes back into the `BencValue`. The encoding now happens inside the locked block, where before only the tree building did. That is probably acceptable, since writing bytes is cheaper than building the tree was, but it is worth a look. I will also update the comment on the lock.

A test should decode the saved file and check that every dictionary, nested ones included, has strictly ascending keys. The top-level paths should include one-, two- and three-byte characters, a surrogate pair, and a path shared by two torrents. It should check the exact top-level key order and that the shared path holds the later torrent's info hash. Finally, each torrent's entry should re-encode to the same bytes as `build_resume_entry` gives.